Today the host simulator cannot see how the engine itself reads each effect's controls: which host control each effect's control is carried by, and which sliders the engine rounds to whole numbers. Tools must re-parse definition texts to guess this, and described slider values can differ from what the engine uses. The simulator should expose the engine's own listing of each effect's controls whenever the engine provides one.

The engine library record holds optional entry points such as node_listing and error_count. Each is null when the library lacks it, and host_sim wraps each in an accessor that tolerates the null. The engine now offers a listing of each hosted effect's controls (hostapi/effect_controls.h), keyed by the plug-in's global data handle. I add a matching optional get_plugin_controls_fn field, looked up by its symbol in load_engine. I also add an effect_controls() accessor that returns null unless both the entry point and global_data_ exist. The pointer stays valid only until the next call, so callers must not keep it. Keying on global_data_ means there is nothing before parameter set-up or after set-down, and the engine's set-up and set-down notes have to stay in step with that. Asking the engine is better than going on re-parsing definitions, because the engine is the authority.

describe_published can then mark integer controls through host_index and print the rounded value. It needs a bounds check, because host_index may be negative. Tests should pin down that each listed control names the right host control on every host profile, that shared controls map to the same one, and that a later effect's own controls map to none.